The SQLite back end builds its CREATE TABLE and CREATE INDEX statements with its own private copy of the logic. The other back ends, probably at least the Postgres one, need statements of the same shape with only the column types differing. Each back end having its own copy of this code invites drift in how primary keys, unique constraints and index names come out. The statement text should be produced in one place, shared by all back ends, with SQLite's output staying exactly as it is today.

Today SqliteBackend::schemaStatements walks every schema::Table itself. Each column becomes its name plus columnType(c). " NOT NULL" is appended when the name matches an entry of primaryKey, compared with qstrcmp. A PRIMARY KEY clause is added when the key is non-empty, then one UNIQUE clause per unique set. Finally it emits a CREATE INDEX IX_<table>_<n> statement for each index, numbered from 1. A file-local joinNames helper does the comma joining. Nothing in this code is SQLite-specific except columnType, and that is the seam I want. I will add a free function, createTableStatements, to the backend header. It takes the tables and a plain function pointer for the column type, and the SQLite override becomes a one-line call. A plain function pointer fits because columnType is already a free function taking a const schema::Column&. That means the header needs a forward declaration of schema::Column next to schema::Table.

The shared function must reproduce the current text byte for byte. That covers separators and clause order (columns, primary key, uniques), the index numbering restarting per table, and NOT NULL only on key columns. joinNames moves with the logic and leaves this file. The Postgres back end probably should call the same function with its own type mapping, which I still need to check. A test should compare the SQLite output for a table with a composite key, a unique set and two indexes against the exact strings produced today.